The masked-area region of the parity screen is parked in the open list for Direct3D 9, and again for Direct3D 11 on a 16-bit screen, so its differences are never checked. The cause is known: the stretched graph inside the mask picks texels from each pixel's corner in software but from the centre on the device. I want this region held to that prescribed explanation on both devices, while still failing on any pixel the mask changes on one side only. The report should show that count separately from the ordinary "beyond" figure.

Right now `kParityOpen` has two masked-area entries: one for device 1 with no depth, described as a few stretched-graph pixels differing in which pixels change, and one for device 2 at 16 bits, described as differing by up to 14. Open regions always pass, because `f.Pass` is true whenever `f.Rule` is "open". Inside `CompareParity`, a masked pixel that is background on one side and not the other counts as `f.Beyond` and is skipped.

The difference is the same texel-choice effect that `kParityPrescribed` already describes for "stretched": the software scaler steps in 16.16 fixed point from the pixel corner, and the device samples at the centre. So masked area belongs in the prescribed table for `kParityBothDevices` with the same `{1, 1, -1}` tolerance as stretched, and both open entries go away. The catch is the pass rule. When `tolerance[i].Share` is below zero the region passes outright, and Beyond is never read. If I move masked area under that rule while mask mismatches still feed Beyond, a pixel the mask kept on one side and dropped on the other would pass without a trace. That would loosen the very property the mask test exists to hold.

I could special-case the masked class inside the Share-below-zero branch, but that mixes two different failures in one counter. Beyond means a colour that matches neither directly nor through a neighbour. A mask mismatch is a coverage error. So I am giving `PARITY_FIGURE` its own `MaskApart` counter. The masked check increments it in place of Beyond, and both the Share-below-zero branch and the stray/share branch require it to be zero. Open regions still pass regardless. One consequence is worth stating: in a non-open region, a single mask mismatch now fails the region even where Stray would have absorbed it as a Beyond count before. That is the intended strictness. The prescribed description's own words say which pixels change "is still held exact".

The report line has to show this too, or a failure would print with zero beyond and no reason. I will append ", changed on one side only: N" when MaskApart is non-zero, ahead of "  FAILS". The temporary string passed through `.c_str()` lives until the end of the full `snprintf` expression, so that is fine. The `line` buffer is 320 characters. A region name padded to 28 plus the fixed text should still fit, though a very long name would probably truncate silently, as it could before.

Separately, I am rewording the open "text" entry to describe the gap concretely. The device cache gives edge pixels the software cache leaves empty, and full edge colour where the software edge is partly covered, up to 75 in a channel. This is wording only; the entry keeps the same devices and depth. Any other code that builds or reads `PARITY_FIGURE` by field position, or prints or aggregates Beyond, probably needs a look so that mask mismatches are not dropped from summaries.

A test should pin down three cases. First, a masked region with one pixel background on the software side but not on the device side fails under the prescribed rule, even with Share below zero. Its line should contain "changed on one side only: 1" and "FAILS", and Beyond should be 0. Second, the same region with only colour differences and no coverage differences passes. Third, an open region with mask mismatches still passes but reports the count.